Asking for the path of a developer output file always creates its folders under the data directory, even when the caller only wants to look up where a file would be, for example to check for or read an existing one. Callers need to be able to get the path without anything being created on disk.

Right now dataFilePath resolves the folder from the override, or from XDG_DATA_HOME, or from ~/.local/share/morvalent. It rejects a name that is absolute, that has a "." or ".." part, or that contains a colon. Then it always runs fs::create_directories on the parent of the result and ignores the error code. Any caller that only wants to locate or read a file still leaves empty folders behind. I'm adding a createFolders parameter that defaults to true, so every existing call keeps today's behaviour and only lookup-style callers pass false. A separate lookup function would duplicate the name validation, and the two copies could drift apart.

The validation and the empty-path refusal stay the same whichever mode is used. Only the folder creation is gated. The header comment needs rewording so it no longer says folders are always created. A test should point setDataFolder at a temporary directory, ask for a nested name with createFolders false, and check that the returned path is correct and that its parent doesn't exist. The same call with the default should create the parent. A climbing name should still return empty in both modes.